Tarvolin's main window and its About box show no program icon. The taskbar and title bar fall back to a generic icon, and the About box has no picture of the program. Both should show the same icon that the desktop entry names, built into the program, so that the application looks like itself wherever it appears.

Right now main sets the application name, the version and the German Qt translations before it builds the MainWindow, but it never sets a window icon. Any icon the window shows comes from the platform default. I want one place that returns the program's icon from the embedded resource ":/icons/tarvolin-128.png". That fits best next to installGermanQtTranslations in the program-setup unit, exposed as programIcon(). main sets it with QApplication::setWindowIcon so every top-level window inherits it. That is better than setting it on each window. I also set the desktop file name to "tarvolin", so the window manager can match the running window to its desktop entry. The About box still needs a look. It probably needs a QLabel named "ProgramIcon" showing that same icon, and the resource file has to register the PNG.

The test should check three things. First, the icon really loads: it must not be a null image at 48×48, which would mean the resource is missing. Second, the open window's windowIcon renders to the same image. Third, the About box's "ProgramIcon" label exists and its pixmap matches. Comparing rendered images, rather than QIcon objects, avoids false mismatches between icons that look the same.